When the shuffle dialog's Order rule came from the assistant and the user starts typing in it, they are asked whether to edit it by hand. Answering "no" should take them back to the assistant and leave the rule as it was. Today there is no coverage of that path, so a refused edit could still change the order or drop the assistant origin without anyone noticing.

There is already a test, EditingTheAssistantsRuleAsksOnce, for the "yes" path. In it, editing an assistant-built rule asks once, and afterwards FromAssistant reads false. The "no" path needs its own check. When AVAlertQueueAnswer(2) answers the prompt, the dialog should open the assistant, whose title is Text("dlg.shufass.1.title"). The typed "9" must not reach the Order field. Escaping out of both the assistant and the shuffle dialog should make CmdMgrShuffleUI return false. After that, params should still hold "4 1 3 2" and FromAssistant set to true. I read it with a default of 0 so that a missing key also fails.

I drive this with a PfScript. It types into the Order item, then records FrontTitle() while the assistant is up, then presses escape twice. Recording the title inside the script step pins down that the assistant really reopened; just checking that the prompt was shown is not enough. I use MessageCapture(false) because this path probably shows messages the test should not treat as failures. I call AVAlertClearAnswers() afterwards so a leftover queued answer cannot leak into later tests. If the dialog code does not already restore the field and reopen the assistant on "no", it will need to.